When the program is started with `--webEngineArgs` followed by engine flags, those flags do nothing. One example is a host mapping rule that sends a domain to a local test server. Another is a GPU flag, or `--no-sandbox`. The program always sets the engine's flags variable before the engine starts, and the engine ignores those command-line arguments once that variable is set. Users need those arguments to take effect as if they had been put in the variable. A rule that contains spaces must arrive as one flag.

Today `PrepareBrowserEngine` builds `QTWEBENGINE_CHROMIUM_FLAGS` from whatever the user put in the variable. It adds `--disable-gpu` unless a flag containing "-gpu" is present. It adds `--no-zygote` when `QTWEBENGINE_DISABLE_SANDBOX` is set to something other than "0", or when `--no-sandbox` is in the variable. It then always calls setenv. Because the variable is always set, the engine discards anything after `--webEngineArgs` on the command line. Those flags are lost, and they also never feed the GPU and zygote decisions.

I'll move the flag assembly into a free, declared function, `BrowserEngineFlags(given, arguments, sandboxOff)`, so a test can call it without touching the environment. `PrepareBrowserEngine` keeps its environment reads and passes `QCoreApplication::arguments()`. The arguments after `--webEngineArgs` are appended after the given flags and before the GPU and zygote checks. That way `--enable-gpu-rasterization` keeps the GPU on and `--no-sandbox` triggers `--no-zygote`.

Arguments that come before the marker, such as `--data-dir`, belong to the program and stay out. I skip empty arguments. I also keep the existing add-once rule for the flags I add myself, so a `--no-zygote` already given is not doubled. The variable is split at spaces outside double quotes, so an argument containing a space is wrapped in quotes. I only do that when it has no quote of its own, to avoid making nesting worse. The `QT_XCB_GL_INTEGRATION` decision must read the combined result, so it stays after the call.

The header needs `QByteArray` and `QStringList` includes. The test should pin down the ordering and the quoting of a host rule. It should check that the program's own arguments are excluded, that a GPU flag suppresses `--disable-gpu`, that `--no-zygote` appears once, and that sandboxOff alone adds `--no-zygote`.